The roll statistics window has a "create report" button, but it is permanently disabled and its tooltip says the report is missing, so users cannot print or save the statistics for a roll type. The button should be usable. Pressing it should produce a report for the roll type currently chosen in the window. The report should contain the roll line, flute name, height and pitch, the type picture, the statistics data and both charts with their titles. Series the user has switched off in a chart's legend should be left out of the report, so it matches what the user sees on screen.

Today the constructor of TRollStatFrm disables CreateReportbtn. SetLanguage gives it a tooltip taken from txt::RollStatReportMissing. CreateReportbtnClick does nothing except carry a comment saying it waits for the reports module. Since the report writer now exists and is reached through the `createReport` callback, the button can be enabled, the "missing" tooltip can go, and the click handler can do real work. The text entry itself may still be used elsewhere; I'll check before dropping it.

The click handler has to hand the report writer a snapshot of the window, not the window itself. So I'll build a TRollStatisticsReport in a const helper, reportContent(). It pairs each label's text with its value: RollListLabel with the selected part, falling back to RollList's current text when selectedRollPart() is empty. It does the same for flute name, height and pitch. It also copies the MTypeImg pixmap as an image, data_, and the two chart titles. For legend visibility I walk each chart's series and record isVisible() only for QLineSeries. That keeps the order aligned with the data series and skips any other series type on the chart. The chart size is copied only when RollHChart is at least 50 by 50. Otherwise I leave it unset so the writer falls back to its default and doesn't render a collapsed widget.

The handler guards against three cases. If nothing is selected (currentIndex() < 0) it does nothing. If types_.FindMType fails for the current text it does nothing. If no createReport callback is set it also does nothing. I use FindMType because it also sets types_.selected(), and that gives the ID passed along with the report. Relying on some previously selected type could mismatch the combo box.

Tests should cover several things. The button is enabled on construction. Clicking with no selection or no callback is a no-op. With a valid type, the callback receives that type's ID and the label strings joined by a single space. Hiding a legend entry yields false at the matching position in heightVisible or pitchVisible. A tiny chart leaves chartSize at its default.